The world code's layout is inconsistent and hard to read. Some lines run well past the width the rest of the code keeps to. A few one-line function bodies sit beside the multi-line style used everywhere else. The direction switch crams three statements into each case. The image-set table wraps at an odd point. The same drift appears in the element code. I want these files to follow one consistent house style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The file has drifted from a single style. `World::incTimer`, `World::setX` and `World::setY` each put the whole body on the signature line. Every other member function opens its brace and puts the body on its own lines. `World::stepOf` packs `dx = ...; dy = ...; return true;` onto each case label. That makes the eight direction steps hard to scan and awkward to diff. Three conditions run past the width the rest of the file respects: the walkability test in `World::move`, the walking and step test in `drawElements`, and the `shifts` expression in `viewShift`. The `imageSets` initializer wraps at an arbitrary point, so its two rows do not line up.

The cause is hand formatting with no agreed rule behind it. I want the result to look exactly as an automatic formatter would leave it. If I only fix the worst lines by eye, the next edit will bring the drift back. The rule I follow has a few parts. Function bodies never stay on the signature line. A case with several statements gets one statement per line. A case with a single statement, like `default: return false;`, stays on one line with its label. That is why the `default` in `coneCell`, now split over two lines, gets joined back up. Long boolean conditions break after an `||` or `&&`, and the next line is indented under the opening parenthesis. An assignment too long for one line breaks after the `=`. The width these breaks imply is probably around a hundred columns, judging by which lines currently overflow. Array initializers that need several rows get lined up in columns.

I could rewrite `stepOf` as a lookup table so it would not sprawl once split. But that changes logic in a change that should be purely cosmetic. The direction codes 0, 2, 4 and so on up to 14 and their step pairs must stay exactly as they are. Keeping the switch and only reflowing it makes that easy to verify. For the same reason I leave the conditions in `move`, `drawElements` and `viewShift` logically untouched. I only choose where they break. The operand order, and therefore the short-circuit order, stays as it is. The order matters in `move`: `land` has to be null-checked before `getType` is called on it.

The edge cases are ones where reformatting could slip in a real change. A dropped or reordered statement in a split case could swap `dx` and `dy`. A wrap that moves a parenthesis in the `shifts` expression would change how `&&` and `||` group. The `imageSets` entries must keep their order, since land codes probably index into that table through `landName`. The fourteen names stay in the same sequence; they only move into aligned columns.

The element source has the same one-line bodies in its destructor and `placeholder`, so those get expanded too. Other files are likely to need the same treatment. I will run the formatter over the rest of the sources rather than assume these two are the only offenders.

As for verification, a formatting-only change should compile to the same behaviour. The existing tests and a quick play session should behave the same as before. The useful check to pin down is that running the formatter over these files afterwards reports no further changes. That keeps them from drifting again. A small unit check of `stepOf` would also help. It should confirm each of the eight direction codes gives the same step pair as before, and that an unlisted code such as 1 still returns false.